When discovery restarts or the app suspends, the receiver of the current connection is carried over and marked again once it is announced again. If that connection ends while the name is being carried, discovery still marks it on return, so a receiver we are no longer connected to appears selected. The controller needs a way to say the connection ended so the carried selection is dropped, and the header should document this carry-over behaviour.

Today `SelectedReceiverIndex` is documented only as following its name and going to -1 when the name leaves the list. The implementation already does more: on a restart, `Install` retains the selected name in `carriedSelection`, clears the index, and marks the name again once it is announced. Nothing ever drops that carried name when the connection ends, though. The controller cannot fix this by writing -1 to the index, because during the carry the index is already -1, so that write changes nothing. The controller needs an explicit owner-thread call, `DiscoveryForgetSelection`, made from the disconnect path alongside setting the index to -1. I also extend the lifecycle comment and the comment on `SelectedReceiverIndex` to describe the carry, which holds unless the controller selects another receiver or forgets the selection first.

In the implementation I split the carry into a helper that always leaves the index at -1. Suspend probably carries through it too, so `DiscoveryForgetList` leaves nothing marked. `Install` then carries only when a list exists. After a suspend there is no list, and carrying again must not overwrite the name kept at suspend. Tests should pin these behaviours down:
- the index is -1 after `DiscoveryForgetList`;
- a carried name is marked again when it returns after a restart;
- after `DiscoveryForgetSelection` the returning name stays unmarked;
- a new selection made during the carry is not overridden.